The whole-run test fixture has two overlapping ways to put an input recording on disk. One is a static builder whose result a test then writes itself. The other is a convenience writer fixed at 300 samples. Tests mix the two. The header test also builds a five-minute, 300000-sample recording at 1000 Hz just to check duration text and window length. I want a single way to write the input, with the length chosen by the caller. I also want the header check kept to a case that stays small, so the suite is simpler to read and cheaper to run.

Right now the `WholeRun` fixture offers a static `recording(frequency, samples, channels)` that fills channels with varying values and returns a `TestRecording`. Alongside it sits `writeInput(frequency, version, ordering)`, which builds a 300-sample, two-channel recording, sets the file version and sample ordering, and writes it to `input()`. Tests that need a different length skip `writeInput` and call `writeTestRecording(input(), recording(...))` themselves. `ConsecutiveRunsAndMicrosecondPositionsGiveTheSameResult` and the header-duration test both do this. Two paths produce the same kind of file, and the reader has to check which defaults each one carries.

I'll fold the builder into `writeInput` and give it a `samples` parameter that defaults to 300. It will sit after frequency and before version and ordering, so every existing default call still writes two channels of 300 samples at 1000 Hz. The alternative is to keep `recording()` public and let `writeInput` call it. But the only outside users are those two tests, and both then just write the result to `input()`, so a separate builder earns nothing.

Putting `samples` in the middle of the parameter list has a trap. The existing positional calls pass integers. `r.writeInput(1000.0f, 0)` in `FileVersionZero` and `r.writeInput(1000.0f, 1, 2)` in the not-all-data-reached-the-disk case would still compile, with their numbers shifted into the wrong slots. The first would write zero samples with version 1. The second would write one sample with version 2 instead of version 1 with ordering 2. So each such call has to be rewritten to pass 300 explicitly before the version. I should search for every other positional call with more than one argument, since no compiler error will flag them.

For the header test, the 1000 Hz case needs 300000 samples to get its five-minute duration line and window of 1701. That is a large file to write and run through the whole plugin, probably the most expensive thing in the suite. The 256 Hz case with 1000 samples already exercises the same code: the duration lines in minutes and milliseconds, 0.065104 and 3906, and a window of 128 + 307 + 1 = 436 as the inner product dimension. It also exercises a rate where rounding matters. So I'll keep only that case and drop the loop and the case struct. The old 256 Hz case used one channel, and `writeInput` always writes two. The expected product string "zt_intel_matrix_matrix_mult_d 10 10 436 0 1" does not carry a channel count, so I expect it to hold, but the run should confirm that. I'll rename the test to the singular "WindowLength". Coverage of the 1000 Hz default window goes away, and I accept that loss.

In the correction tests, the tolerances are scaled by a `largestMagnitude` helper over the recording. Since the test signal's largest samples are about 300, I'll replace that with a fixed tolerance and a comment saying so. This keeps single-against-double comparisons readable. The mean check becomes a hundredth of it, and the volts case scales it by 1e-6.

The rewritten tests should pin down these things. `FileVersionZero` still reaches the version-0 error. The disk-full case still runs with ordering 2. The 256 Hz run logs exactly one line each of "[min] : 0.065104" and "[msec] : 3906", issues the 436-wide product first, and ends with "execute -> true". The consecutive-runs test should behave as before with 600 samples.